Edits to the key layout cannot be undone, and the window tracks "changed since last save" with a flag set by hand, which tests also poke directly. Users want Undo and Redo for layout edits, and the modified state should follow the edit history.

The window is moving to a document object that owns the grid and an undo stack. For undo and redo to restore cells, the grid needs a way to put back a set of whole cells at arbitrary indices and announce them. Today it has assign, which replaces everything and emits all indices, plus per-field setters. So I give KeyGrid a setCells that takes parallel index and cell lists, asserts that their sizes match, writes each cell, and emits cellsChanged once with exactly those indices. That lets a command snapshot cells before and after and restore them with a single notification.

codesWithEndMark writes the end mark into the cell as a side effect but never says so. Listeners, including probably a document watching for changes, would miss it. Now it writes and emits only when the mark is actually missing, so a read stays silent when nothing changes. Tests should check both paths and that setCells emits the given indices.